Callers of the data file reader check numeric ranges themselves, after the number has been consumed, so a bad value is reported against the wrong token or not at all. The reader should accept a range and meaning, failing with code 1 while the offending number stays current.

Today `ParseNumber` does three things in one step: it requires the token, parses it with `from_chars`, and calls `Advance`. A caller that checks the value afterwards, as `ReadSize` does for its radius, has already moved past the token. Its error then points at the token after the second size number. I want the range check inside the reader, before advancing. So I split the parse into a const `PeekNumber`. `ParseNumber` becomes peek plus `Advance`, and `ParseNumberWithin` becomes peek, check, then advance. A malformed token still fails as the reader's own "malformed" error.

I write the test as `!(value >= least && value <= most)` so that NaN fails it too. The message is "expected <what> from <least> to <most>", built with an ostringstream so doubles print naturally. The ranged overloads of `ReadInt`, `ReadUInt` and `ReadDouble` sit beside the existing ones. Tests should pin down:
- both inclusive ends are accepted;
- values past either end give code 1 with the exact message;
- the token is still readable afterwards;
- a huge double is rejected.

The callers (size radius, speeds, tile width and depth) then switch over.